The printed page and the preview fall short in three ways. The comment lines appear under the header with no caption, so they are hard to tell apart from the summary block that follows them. The page has no legend, so on paper nobody can tell which coloured curve is which. When the scales are zoomed in, curves run past the ends of the axes across the page and the preview. The printout should head the comment with the window's caption in bold, list the checked curves' names in their colours under the plot, and keep the curves inside the axes. The on-screen plot should keep drawing to the picture's edge.

Today `textes_page` takes the target file's path, its lines and the comment box's lines. It builds the file name, a three-line header and a `suite` made of the comment followed by the unquoted summary block. `met_en_page` lays out the header, then an empty row, then every `suite` line in the normal font. Nothing marks where the comment starts. I will pass the caption the window gives the comment box as a fourth argument and store it in `TextesPage` as `titre_commentaire`. It is set only when the comment has lines, so an empty comment gets no orphan heading. `met_en_page` then adds it as one bold row before the `suite` lines.

The curves overshoot because `trace_axes_courbes` hands every point to `trace_courbes` with no clip. A zoomed scale maps out-of-range values beyond the axes. The obvious fix is a clip around the curve area. The screen path, though, is hot and is currently drawn straight to the picture's edge, and I don't want to pay for clipping there. So I will give `GeometrieTrace` a `rogne_courbes` flag and set it only in `geometrie_page` and `geometrie_apercu`. The clip rectangle runs from the origin up to the plot height plus a 20-unit margin, and right to the plot width plus the same margin, so the arrow ends of the axes stay inside. After drawing I turn clipping off so the later texts are not cut. I will also expose that rectangle so the tests can use the same area.

For the legend I will add a function that returns each entry's position, name and colour rather than drawing anything, so its geometry can be tested without a painter. It starts at the plot's left edge, one text height plus a row step under the x labels. It skips curves that are unchecked or unnamed and puts a gap of four spaces between names. It moves to a new row when a name would pass the plot's right edge, but only if the current row already holds something. A single name wider than the plot therefore stays on its own row instead of looping. `trace_pages` draws these entries on the first page, after the axes and curves, each in its own colour.

Every existing caller of `textes_page` needs the new argument. In the tests, the ones that don't care pass an empty string. The window's print path probably has to pass the comment box's caption, and that call site still needs a look.

The tests should pin down several things. In the example layout, "Comment" sits at row 700 in bold and every later row moves down by 100. With no comment lines, the caption stays empty. For the legend, eight long names with curve 3 unchecked should give seven entries in order with the right colours. Each entry's box should start below the x labels, stay within the plot's width, and end above the bottom margin at `colonne_textes`. The last entry should sit lower than the first, which proves that wrapping happened.

For clipping, I will use a two-point table where one value is far above the y range. Drawn in red on the preview, the curve should leave red pixels inside the curve area and none outside it. Drawn on the screen, it should leave red pixels outside that area, which confirms the screen path is still unclipped. I'll hold that table in a `std::unique_ptr` because it is probably large.